A file session opened ahead is judged by the clock, not by whether the server still hears it. If it is taken after its deadline it is thrown away even when it still works. If it is taken sooner it is trusted even when a server's idle limit or a firewall has silently dropped it. While it sits idle, nothing answers the server's probes, and nothing notices the server closing it. I want an idle session to stay reachable where possible, to know when it has been ended, and to be checked cheaply just before use. That way a dead one is replaced and a live one is kept.

Today `isConnected` just returns `d->connected`, and that flag only changes on connect, disconnect or a failed call. Between calls nothing reads the connection. The caller that holds a session opened ahead starts a `QElapsedTimer` when the connect begins. After `endConnect` it reconnects only if that timer has passed the connect deadline. That test is a guess. Age says nothing about whether a firewall dropped the link, and a session taken quickly can be just as dead as one taken late. Worse, because no one reads the channel while it sits idle, the server's keepalive probes go unanswered. That makes a drop more likely in the first place.

I want two things in `Impl`. First, once the connect succeeds, the worker should read the connection while idle. Through `worker().setIdle` and every `kIdleReadMs`, it polls the sftp channel with `ssh_channel_poll(ch, 0)` and lets a `LinkKeeper` keep the link from looking idle. An error, an EOF, a closed channel or a failed `keep` sets an `ended` flag. That flag is atomic because the caller's thread reads it in `isConnected`. Second, `lastAnswer` records the last time the server answered. I refresh it through `answered()` after the connect, after `getFile`, and after `getFiles` when `linkHeld`, so the keeper hears of each real exchange too. The connect also resets `ended`, so a fresh connect on the same object starts clean.

Then a new `stillAnswers(withinMs)` gives the ahead-open caller a real check in place of the timer. If the server answered within `kHeardLatelyMs`, that is proof enough and no request goes out. Otherwise I send one `sftp_stat` of "." under an `ArmedWatchdog` armed at `withinMs`. It is the cheapest round trip that proves both ends still hear each other. A silent link is cut at the deadline, and the answer counts only if the guard did not fire. On a failed check I mark the session not connected, close it on the worker and record `kSessionFailed` with `notConnected()`. The caller then sees an ordinary failed session and starts afresh.

Some cases need care. If the session is busy, another call is already on the worker and I must not queue a probe behind it. In that case I return `connected && !ended` without probing. If the session is not connected or already ended, I skip the worker entirely. After `runBlocking` I check `*alive`, like the other calls, because the object may be gone. The idle reader must bail out when there is no `conn`, no sftp, or when it has already ended, so it never touches a closed session.

The caller changes alongside. The ahead-open holder drops `m_waiting` and asks `stillAnswers` with `min(kAliveCheckMs, deadline*1000)`, so a short connect deadline also bounds the check. It logs when it connects afresh. The table pull probably benefits too: it now opens the session before deleting the old mirror files, so a pull that cannot reach the server keeps the last tables. That lives in its own file, with its own test, where the old parameterised "NoSession" case becomes a dedicated test.

The existing `StallProxy` test should become "a session opened ahead that no longer answers when taken is connected afresh". Stalling the proxy after the connect should make `stillAnswers` fail within the check time and trigger a new connect. A session that still answers should be kept, without waiting for any deadline. It is also worth pinning `isConnected` turning false once the server closes an idle session.